Several test files and at least one small source file do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in a table are out of alignment. Some wrapped calls sit in a shape the formatter would not produce. Include and using-declaration blocks are out of order. The result is noisy diffs and a failing format check whenever someone runs the formatter over these files. I want every affected file brought into the shape the formatter produces. The goal is a tree that passes a format check cleanly, with no change to what any test or function does.

In the card model test, three spots are out of step with the formatter. First, in the table of expected replies in RepliesHaveTheShapeTheHostReads, the comment on the kSetMode row with the mode bit the card does not have is not aligned with the comment on the row above it. Second, in AListRunsInSimulatedTimeAndThePositionFollowsIt, the kSetSpeed call passes an immediately invoked lambda that builds F64(2000.0) followed by F64(100.0). It is wrapped in a way the formatter would not choose. The kGetXYPosX check with its "half way: 1000" comment also runs too long. Third, in the bitmap line test, the prefix string is split across two lines even though it fits on one.

The fix is purely mechanical: run the project's formatter over the file rather than hand-editing. That way the result matches whatever the configured style dictates. The lambda argument moves onto its own indented block after op::kSetSpeed. The long EXPECT_EQ breaks before its second argument, and the following comments line up with it. The prefix joins onto a single line. Hand-tuning is tempting, especially for the aligned comment columns, but the formatter would just undo it on the next run. Nothing semantic moves: the byte vectors, times such as 1502, 1600 and 12502, and the assertions stay the same.

The same pass touches other files. In the tool run test, <algorithm> moves into sorted position, and long calls in ReadLog, the rfind check and the Run invocations get rewrapped. The card exchange capture check rewraps its expected byte vector and realigns a comment. The registry test reorders its using-declarations so RegAccess comes before RegRoot, and it rewraps the long queryValue calls. ComDevicePath collapses to a one-line body. The loaded-DLL test rewraps its setValue call. Reordering includes is the one step that could in principle change behaviour, but <algorithm> only shifts position among standard headers, so that is harmless. I should still check that the reordered using-declarations compile unchanged.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes. I should also confirm that no string literal or byte value was split or altered, especially the escaped COM path and the registry key strings.